The installer test fixture can only run one installer at a time, and only as the installer itself. Every run writes its standard output and error to the same two files, so two installers started together overwrite each other's output. There is also no way to start the installer through another program, such as one that switches to a different user. Now that installations are meant to exclude each other in the same app directory, tests need to run several installers at once, read each one's output separately, and optionally run them under a wrapper.

Today `Start` forks, redirects stdout and stderr to the fixed paths `io.PathOf("out")` and `io.PathOf("err")`, optionally sets `RLIMIT_FSIZE`, and calls `execv` on `program`. `Wait` reaps the child and reads those same two files. That works for a single run. With the directory lock the installer now takes around reading the package section and writing back, I want tests where a second installer runs while the first holds the lock. With shared output files, two children would truncate each other's output and the outcomes would be unreliable.

My plan is to give `Start` and `Wait` an optional stream name that is appended to "out" and "err". It defaults to empty, so the existing callers and the `Run` helper keep using the plain names. Concurrent runs just pass different names, and the caller has to pass the same name to `Wait` that it gave `Start`. I prefer this to a separate temporary directory per run because the change stays small and all output stays under `io`.

For running as another user, which could matter for the permission and extended-attribute handling in the replacement code, I will add a `launcher` vector to the fixture. Its words go in front of the installer's path in argv, and I exec `argv[0]`. When `launcher` is empty, `argv[0]` is `program` and nothing changes. `execv` does not search PATH, so the launcher's first word must be a full path. The strings live in the fixture, so their `c_str` pointers stay valid in the child. Tests should pin that two simultaneous runs each report their own output and exit code, and that a run through a launcher still gets its arguments in order.